There are two separate functions that turn a decimal into its plain text: one for stored data, one for number formatting. Both promise the same output, but keeping two copies lets them drift apart. Callers, the data tests included, should use `format_plain_number` as the one writer.

Today `plain_decimal_text` in the data code and `format_plain_number` in the numarq code do the same job. Each takes `to_string()`, trims trailing fraction zeros, drops a bare point and maps any zero to "0". They reach the zero case differently: one tests `is_zero()` first, the other compares the trimmed text to "-0". Their header comments describe the same contract. I keep the numarq name because it already belongs to the number-formatting API. I give it its own header, exposed through `kx/numarq.hpp`, and remove the data copy. The data header is left with a pointer to the new home.

Every caller of `plain_decimal_text` has to switch. That covers the KDV period computation and its saturating accumulator's `text()`, which also need the numarq include. In this test file, the lenient helper and the plain-text cases call `format_plain_number`. The cases should still pin down trailing-zero removal, a whole number keeping its zeros, and negative zero (`-Dec128{}`) printing "0".